If generator C is routed to Ch1 before the GSS side menu is first opened, some pages of the menu still show and step generator A's settings instead of C's. Stepping the noise, for example, can change A's value. Every page should follow the chosen generator.

Today SelectGenerator builds the group mnemonic from the clamped index and rebinds every page from pgDemo to pgJitter to it. On the first rebind, the first page binds "Generator" itself. That binding probably fires the handler that calls SelectGenerator again, with the routed generator C, while the outer loop is still running. The nested call rebinds all pages to C. The outer loop then resumes with its stale "GSS:A" string and puts the later pages back on A. That explains why only some pages end up wrong.

I'll keep the latest requested generator in a member, Generator_, and guard re-entry with a Selecting_ flag. A nested call only records its choice and returns. The outer call keeps rebinding all pages until the generator it applied matches Generator_, so the latest choice wins and no page keeps an older one. The waveform refresh stays after the loop, so it still runs once per outermost call. Both members go in the header.

The test should route C before the menu first opens. It should then check each field's handler against C's setting and the shown start values, and confirm that one noise step changes C's noise while A's is left alone.